Building the item index copies every item. When the index is built, each character's items and each shared stash's items are read into a list. Those lists are then copied element by element into the index, including the base, prefix and suffix strings, and only afterwards is the original freed. With many characters the peak memory holds two copies of every item's strings, and the copying costs time on every refresh. The wanted outcome is an index that takes ownership of the items as they are read, so a refresh no longer keeps them twice.

Today TItemIndex::AddItems takes a const TPlacedItems& and push_backs a TIndexedItem for each placed item. That copies Base, Prefix and Suffix along with Stack, Container, Index and the owner. AddCharacter takes a const TCharacter& and passes ACharacter.Items(). AddStashFile keeps the stash contents const. So every string is duplicated, and the source copy lives until the caller drops the character or the stash. A comment explains why there is no reserve(): reserving each part's exact size would move every item gathered so far once per part.

The fix is to let the index consume its sources. AddItems becomes TPlacedItems&&, moves the three strings into the new entry, and clears the consumed vector afterwards. That clear is not required, but it states that the vector is spent. AddCharacter becomes TCharacter&& and pulls the items out through a new TCharacter::TakeItems, which moves FItems out. I prefer that to a const_cast or a mutable accessor, because the rvalue signature makes the hand-off visible at every call site. The stash in AddStashFile loses its const so stash.Items can be moved. TItemCollector::AddCharacter forwards with std::move. In BuildItemIndex the named const character becomes a temporary passed straight in.

The old reserve concern was specifically about exact reservation. I can still avoid repeated growth by reserving once per part with geometric growth: when capacity is short, reserve at least double the current capacity, or the needed size if larger. That keeps the amortised cost linear while sparing the many small regrowths inside one large part. I will rewrite the comment to say "at least doubled" and why. std::max needs <algorithm>, which the file probably already includes for std::count_if, but I should check.

The callers have to change order. In TCharInfoThread::Execute the character currently goes to the collector before GatheredCharacter builds the display row. If the items are taken first, the row would probably see an empty item list. So GatheredCharacter must run first, and the move into the collector happens last, with a comment saying the thread is done with the character. ItemsError is still read after TakeItems in AddCharacter. That is fine because only FItems is moved out. The header comments for AddCharacter should mention that the items are taken. The benchmark that measures refresh with the index should keep the previous index alive until the new one replaces it, as the window does, so the peak memory it reports stays realistic.

A test should pin down that the index built from moved characters and stashes has the same items, owners, containers and indices as before. The Base, Prefix and Suffix text must survive the move. A character whose personal stash failed must still record its ItemsError as a problem. The gathered character rows must still show their item-derived data now that the move comes after them. After the move, TakeItems leaves the character's Items() empty.